The engine claims to be logging when it is not. If one receiver cannot write its data file, STATE still answers OK and STATUS still says "running". The engine log records nothing, and only a single "last error" remains. A history fill cut short by a crash is never finished, because the next start sees a file and skips that receiver. One failing receiver also stops the fill for all the others. Replies are encoded as Latin-1 instead of Windows-1252, and client text goes into the logs unchanged. DATA and the file list should offer only the engine's own .drc files inside the data folder.

Today STATE looks only at fLogging, so it answers OK and "Logging running" even while WriteScans keeps failing for some receiver. A failed append sets only fLastError, which holds one string for the whole engine. Nothing records which receiver stopped, nothing says when it recovered, and nothing reaches the engine log. I want to keep a map from receiver name to reason in fNotLogging. The map changes through a single setter, SetNotLogging, which writes a log line only when the state actually changes, so a receiver failing every minute does not fill the log. WriteScans clears the entry after a successful append and sets it on failure. AppendScans also gets an optional out-parameter for anything it had to keep aside, and that text goes to the log with the receiver's name.

With that map in place, STATE can answer FAULT, naming each receiver and its reason in the configured receiver order, while STOPPED and OK mean what they did before. STATUS gets a headline counting how many receivers are not logging out of the total, plus a "not logging" line under each affected receiver. Both check fLogging first, so a stopped engine does not report stale faults.

FillHistory has two problems. First, it decides whether to fill by looking for any data file tagged with the receiver name, so a crash in the middle of a fill leaves a partial history that never gets completed. Second, it breaks out of the receiver loop on the first failure. I could compare the files against the expected scan count, but the file layout comes from fEnv.fileName and I would rather not tie the fill to it. So I will write a marker file in the data folder before filling and remove it only after WriteScans succeeds. If the marker is there at startup, ResumeMinute walks the window's hours backwards, visits each distinct file once, and asks LastScanTime for the latest scan it can read. The fill then restarts at the minute after that scan, never before first. This works because the fill writes in time order. On failure the loop moves on to the next receiver and leaves the marker in place. If the marker itself cannot be created, the receiver is marked not-logging and skipped. The fill now also returns early when fEnv.fileName is unset.

The wire encoding needs fixing as well. Join uses toLatin1, but the data files are Windows-1252, so Join should go through ToAnsi. AlarmTest echoes client-supplied addresses into both the reply and the alarm-test log. A control character in those addresses would break the one-entry-per-line layout, so I will show C0 and C1 controls and DEL as \xNN and double any backslash so the output can be read back without ambiguity.

For file serving, ServableFile should accept a name only if it ends in .drc, case-insensitively. I check the requested name and again the resolved canonical path, because a link could point to some other kind of file. DataFiles should leave out any link whose target resolves outside the canonical data folder. That keeps the list in line with what DATA will actually serve.

Tests should cover these points. STATE must return FAULT naming the receiver and reason after a failed append, and go back to OK after a successful one. The log should get exactly one line per change. A fill with a marker present should resume at the minute after the last scan, and the marker should disappear after success. A failure in one receiver must not block the others. Names that are not .drc and links leading outside the folder should be refused. Control characters and backslashes in AlarmTest replies should be escaped, and a reply containing a character such as the euro sign should come out in Windows-1252.